Creating a new project leaves no usage record today, so we cannot tell how often studios start albums. A newly created project should count once in this month's telemetry tally of projects created. A creation that is abandoned partway, such as a second pass through the new-project flow that keeps the same project, must not raise the count. This keeps the usage figures honest.

The project lifecycle test already drives TFrmMain::NewProjectClick through the modal driver. It checks that the project is named from the trimmed dialog input ("Ensaio"). It then runs the flow a second time, and afterwards the name is still "Ensaio", so that pass does not replace the project. Nothing here records telemetry, so I want the test to pin down that counting happens only when a project is actually set. I call TelemetryInit after building the window. Then I read the "projects_created" integer for ServiceMonthStr() straight from TelemetryFile() with TMemIniFile. Reading the file, rather than some in-memory accessor, proves the counter is really persisted.

The expectation is 1 right after the first creation. It should still be 1 after the second pass, since the project name shows that pass did not create a new project. On the main window side, the tracking call goes after SetProject. Probably the earlier exits in NewProjectClick then skip it without any extra guard, but that still needs a look. The test file needs the services, telemetry and ini headers.